The scan results window trims the shared scan store down to the records of its view (only deleted records, for example), so anything else reading the store afterwards sees a reduced set. One result is that contact names can depend on which load finished first. Pressing Back while loads are still running leaves the other tabs locked. The first kind's page can open twice when a scan ends, and greyed-out kinds still react to clicks. The tree's selection colour also hides the blue kind icons. The window should keep its own filtered records, leave the store whole, and behave cleanly in each of these cases.

Today `ApplyLoad` takes the store's mutex and runs `keepOnly` directly on the store's lists, such as `m_smsConversations`, `m_contacts` and `m_notes`. The store then holds only what this window's view mode wants. The pages built in `MakeRecordPage` and `MakeConversationPage` (other than the Viber and Kik pages), the extra WeChat account pages, and `EraseSelection` all point at those store lists. So the store is both the shared source and this window's private selection. A later load that needs the unfiltered data, contact names for instance, sees whatever an earlier filter left behind. That is the load-order dependence.

The fix is to make `ScanResultLists` own copies. `ApplyLoad` copies each list under the mutex, unlocks, and filters the copy. A unique_lock is needed so the lock can be released before the filtering. All page construction then points at `m_lists`: call logs, contacts, calendar, bookmarks, the Safari lists, notes, SMS, WhatsApp and the WeChat accounts. Viber and Kik already read `m_lists`, so this only extends an existing pattern. `EraseSelection` must iterate `m_lists.weChatAccounts` too, because the flags the user ticks now live in the window's copies, and that is what the erase has to read. The note comment about "the store's own list" becomes "the window's own list".

Because the pages' models now hold pointers into members of this window, destruction order matters. The pages must go before `m_lists` does, so the destructor calls `DeletePages()` right after setting `m_destroying`. `HideAllPages` then has to tolerate null entries in `m_pages` and `m_wechatAccountPages`. I null-check each page before hiding it rather than assume the containers are always dense.

Several smaller flow problems come along. In `FinishScanShown`, `SelectFirstKind()` can already open the first page, and the trailing `TreeItemClicked(m_currentItem, 0)` opened it again. I remember the item that was current before selection and re-open only that one, if there was one. `TreeItemClicked` must ignore disabled items, because Qt still reports clicks on them. It must also require `m_loadDone` for the kind's load, so a page is opened only for data loaded in this scan. In `hideEvent`, `ResetForScan` stops the loads. If a scan was running when the user left, no scan-end will arrive to call `setOtherTabsEnabled(true)`, so I call it there. The failure slot's local static map from callback kind to `ScanLoad` moves behind a shared `scanLoadOfFailure` lookup, so the mapping has one home.

The tree palette changes too. The old `HighlightedText` came from `colorForIndex(4)` on the default highlight. A light highlight of (229, 242, 255) with text (41, 144, 255) matches the tab bar and record lists and keeps the blue icons readable.

Tests should pin down the following. After a deleted-data scan, the window's SMS list holds only conversations with deleted messages, while the store's list is strictly larger. The first page's show marker (`SHOW_MSG`) is logged exactly once. Contact names stay the same whatever order the loads finish in. Pressing Back mid-load re-enables every tab. Existing tests that ticked `store->m_safariCache` should read `view->lists().safariCache` instead.